When the program starts, it puts the main window wherever the saved settings say, at whatever size they say. If those values are stale or bad, the window can open unreachable. A monitor may have been removed, or the numbers may be huge, negative or tiny. It may open off screen, far too small, or too narrow to use. On startup, a saved place that cannot be seen and used on the nearest monitor should be replaced by the default window place. A saved place that is still reachable, even if partly off an edge, should be kept.

Today create_main_window hands the preference fields Left, Top, Width and Height straight to CreateWindowExA without checking them. I want a small pure decision, usable_window_place. It takes the saved place, the fallback place, the value meaning "default position" and a work-area rectangle, and returns the place to use. The Win32 side only finds the work area: it builds a rectangle for the saved place, asks MonitorFromRect for the monitor it overlaps most (or the primary monitor if it overlaps none), and falls back to SPI_GETWORKAREA. Keeping the decision free of Win32 lets me test it with plain numbers.

The edge cases decide the design. The default-position marker is 0x80000000. If both coordinates carry it, the saved size is kept. If only x does, I treat the position as default and still keep the size. Sizes near INT_MAX must not wrap when added to a coordinate. That goes for "size wraps past the edge", for all four fields maximal, and for a y of -INT_MAX. Building the monitor rectangle needs the same care, so the right and bottom edges are clamped before adding.

A negative size, a one-pixel size, or a width below kMinWindowWidth falls back. So does a window showing less than kMinWindowVisible of itself inside the work area, which covers far right, below and far above. A window partly off the left that still shows enough stays where it is.

The test should use a fixed 1280×1000 work area and run a table of these cases. It needs one case placed exactly kMinWindowVisible from the right and bottom edges to pin the inclusive bound.